Copying a colour-keyed sprite with the precomputed opaque spans is slower than it should be for the short spans found in buttons and glyphs. I want that copy made faster while giving exactly the same pixels and the same changed-row report. Every supported copy kind also needs to be testable against the others.

Today OpaqueRuns keeps each span as just a start and a length, indexed per row through rowStart_. MeanRunLength is an out-of-line computation rather than a stored value. Copy has only one way to run, so a test cannot pit the AVX-512, AVX2 and plain paths against each other. The spans are mostly short, and I don't want the general keyed-row loop's masked tail and length-driven exit on each one. So I'm adding a span routine that treats the last 32 pixels as one block, which may overlap the block before it. It compares the last block before storing anything. Spans of 96 or fewer then take no loop at all.

To walk spans without going back to rowStart_ for each row, I'm storing y in each Run. I'm also keeping width_, and computing meanRunLength_ once in Build so the accessor becomes a trivial getter. CopyWith takes an explicit KeyedRowKind, and that kind must be supported. The test should cover span lengths from 1 to 200, parts cut on any side, odd pitches and offsets, and rows that already hold the result so they stay unreported. It also needs to pin down firstRow and lastRow exactly, including a change only in the last row.